Saving profiles can still produce a file that the next start refuses or cuts short. The limit on what a file keeps counts only the profiles, so large highscores beside big profiles push a save past what a read accepts. A file with too many highscores or over-long highscore texts is kept whole. Also, a profile made and chosen while the list is full is lost at the next start. Every save should read back whole, active profile included.

Today at most kMaxProfiles profiles are read, and they share at most Profil::kMaxKeptBytes: past that they split half of it, each up to an equal share of what the smaller ones leave. The highscores and the file's own element are not counted against that limit, and nothing bounds the highscores. A save with profiles near the limit plus many long highscores is then more than a read takes. Because only the first kMaxProfiles are read, an active profile standing later in the file is dropped even though it was chosen.

I will read the highscores first, keeping each variant's best SolitaireManager::kHighscoresKept, and treat a file holding more as one to set aside. Then I will build the part of the tree the save writes besides the profiles: the HIGHSCORES element and an ACTIVE_PROFIL attribute sized for the longest name. I will measure it the way a read charges the saved file, and the profiles share what is left. A serialized string length is not what the reader charges. So a static savedBytes walks the tree with XMLNode::elementCost, attributeCost and valueCost, counting UTF-16 units so characters at or above 0x10000 count two. I reserve the name at two units per character for the same reason. If the highscores alone take the whole limit, the profiles get nothing instead of an underflow. The active profile is matched by its name, cut to kMaxNameLength, and read wherever it stands.

The file's header comment has to say this. The round-trip test should load profiles beside a hundred long-named highscores per variant, save, restart, and find every profile read intact.